If settings.json is a named pipe instead of a regular file, loading settings opens it and reads to the end, so start-up can hang waiting for a writer. Settings should treat such a file the way the shared store already treats odd files. It should not read it, should start with the defaults, should log one line saying the file is a FIFO and was not read, and should leave the FIFO where it is. A test should prove this without being able to hang the suite, and should use the same FIFO trick the shared-store tests already use.

The shared-store test file has a private `FifoWriter` class in its anonymous namespace. It opens the FIFO with O_RDWR, O_NONBLOCK and O_CLOEXEC and writes a fixed `{"gold": 5}` into it, so opening the read end never blocks. A closer thread then waits on a condition variable for up to one minute, or until the destructor says it is done, and closes the descriptor. If a reader does wait for end-of-data, the wait ends when the test lets go, or after that minute at most, so the test fails instead of hanging. The Settings test I am adding needs exactly this, but with a different payload, `{"language": "ru"}`. A second copy of a threaded helper would be a poor choice, so I am moving it.

I will lift it into a shared test-support header next to `TempFolder`, in the `testsupport` namespace, and have the constructor take the content to write. The fcntl, chrono, condition_variable, mutex and thread includes go with it. The header also needs gtest for its `EXPECT_EQ` on the write. The shared-store test keeps its behaviour by passing `{"gold": 5}` explicitly at its one call site, `writer.emplace(file, ...)`. I still need to check that nothing else in that file relied on the dropped includes. I also need to check whether the test build needs wiring for the new header.

On the Settings side, `load` switches from an `ifstream` to `AtomicFile::read`. An `OddFileError` is caught, and on it `load` logs "[Settings] <name> is <kind>, not read; defaults used" and returns the defaults. The new test makes a FIFO and holds a writer around `Settings::load`. It pins that the language stays at its default, that exactly one log line reads "[Settings] settings.json is a FIFO, not read; defaults used", and that the FIFO still exists afterwards.